When one live file's FAT link is corrupted so that it points into another live file's chain (the same cross-link in both FATs), recovery currently hands the shared clusters to whichever entry comes first in cluster order. A damaged GAP1.BMP can take FRAG.BMP's clusters even though FRAG.BMP's chain ends at its mark and matches its size. This happens both when GAP1 joins FRAG at its second stretch and when FRAG's own chain is table-vouched but broken at its end. The wanted outcome is that the file with the stronger chain evidence keeps its clusters whatever the placement order. GAP1 should instead be read on from its break over clusters that no chain holds.

In ResolveHeldFiles, held files are placed one after another, and each claims its clusters before the next is placed. The sort puts live contiguous files first, then short chains, and after that everything falls back to cluster order, with `a.id < b.id`. Unvouched entries sort after vouched ones only when two entries name the same first cluster. Before placement, every live chain's linked bytes go into one interval map, heldLinks. That map only keeps guesses past a broken chain out of those bytes. It does not decide which of two linked chains owns a cluster both reach. So when GAP1's hit link jumps into FRAG.BMP and GAP1's first cluster is lower, GAP1 is placed first and walks into FRAG's clusters.

What tells the two apart is already computed in UpdateFileNodeDataInfo. A chain that ends at its mark, with a run sum at least its size and less than one cluster over, fits. Today that test is used only to return early for vouched chains. An unvouched chain that fits is strong evidence in its own right, but nothing records it. I'll compute the fit once, before the vouched/unvouched branch, and keep unvouched chains that fit in a new set, borneOutChains. A chain dropped to ContiguousRuns no longer has the chain that fitted, so it has to leave the set there. ClearPassState must clear the set. The exFAT ProcessSet path demotes sets found by name or not vouched to guessed, and the length there may itself be the damage, so it erases them too.

Ordering alone handles the case where FRAG is placed before GAP1. I'll replace the two booleans in the sort with a strength rank: contiguous, short, vouched, borne-out, other live, deleted. Cluster order and the existing same-id tie-break apply only within a rank. This also covers the second case. There FRAG's last link is hit onto a free cluster, so its chain is vouched but broken. Ranking vouched chains ahead of merely unvouched ones lets FRAG claim first. One side effect needs a look: deleted entries now all sort after every live file, where before they mixed in by cluster. That matches the comment's order of evidence, but existing deleted-entry cases must still pass.

Ordering is not enough in ResolveHeld itself, because IsClaimed only sees what has been placed so far. I'd rather make the rule independent of order, as the heldLinks comment already says for guesses. So I'll turn heldLinks into a HeldLinks struct. It keeps the old `all` map and adds a `borneOut` map holding every run of each borne-out chain, whole and past any join, since the fit vouches for all of it.

In the walk, a cluster inside borneOut counts as known, like IsClaimed, but only for an outweighable node: an unvouched live one that is not itself borne out. Two fitting chains don't displace each other this way, and vouched chains keep their current behaviour. Because it counts as known, `entered` stays false for such a crossing. The file is treated as stopping at another file's claimed clusters, not as wandering into unwalked ones, and GAP1 then goes on from its break as it would at a claimed cluster.

The tests should cover both damages. In one, GAP1's second cluster links to the first cluster of FRAG's second stretch. In the other, GAP1 links to FRAG's second cluster after FRAG's last link is hit onto the volume's last, free cluster. In both, GAP1 must be met before FRAG in cluster order. FRAG.BMP must come out whole. GAP1 is the only file touched, and it should be recovered from its break over unheld clusters rather than through FRAG's.